A parsed JSON request can carry a text with a NUL character, and without kept number text it can carry a number past the range of a double. Applications then read such bodies otherwise than they were sent: the text is cut at the NUL, the number becomes infinity. Such requests should be refused with a plain reason before any application sees them. Each caller should not have to check this separately.

Today the JSON header offers parsing and writing but nothing that tells whether a parsed tree holds a value its reader cannot keep as sent. json-c strings carry a length, so an escaped NUL survives parsing, but every C-string consumer cuts it. A non-finite double means the number overflowed. Elsewhere a record-level check names the field with a NUL, and it is being dropped, so the test belongs in one shared place. I declare one function that walks the tree and returns a reason phrased as a sentence ending, or null. Returning text rather than a bool lets the HTTP layer build "Invalid parameter - The request body …" and lets the router still phrase its own message. Member names are not examined, since they keep the escape's text.

A caller that parses with zvJsonFromStringAsSent keeps numbers as text, so the number check has to be switchable. I add numbersAsSent, defaulting to false. The recursion follows the tree and needs no guard of its own, since trees from this reader stop at VOKT_JSON_MAX_DEPTH. Tests should cover a NUL in a nested array or object value, a NUL only in a member name giving null, a huge number flagged under the default, and the same number passed when numbersAsSent is true.